The cluster cannot yet report the retention classes it defines. Callers that need a cluster's retention classes, such as the name of each class and its period, have no way to ask for them the way they already ask whether a blob exists or fetch the profile clip. The cluster should answer a request for its retention classes with one request/reply exchange and fill the caller's retention class context with every name and value returned. Redirects and failures should be handled the same way as for the other single-exchange operations.

This file already holds the cluster's single-exchange operations: exists, delete and purge, the profile clip, clip create and federation discovery. Each one builds an OperationShape and hands runOperation a lambda that creates its transaction through TransactionFactory, runs it and reads the result. runOperation takes care of the common structure and of redirects. There is no operation that fetches retention classes, so the new one should follow the same pattern rather than set up its own retry or redirect handling.

I give it a shape named "GETRETENTIONCLASSES" with no extra fields and both flags false, the same way the profile clip get is set up. The transaction is held in a unique_ptr inside an inner scope, and its classes go into a local KQHashMap. After that scope ends I copy each name and value pair into the caller's KQRetentionClassContext using putNameValue. Filling the caller's context only after the transaction has been freed means a transaction that throws adds nothing to it. However, a second attempt made after a redirect would add its entries to whatever an earlier successful pass already put there. In practice that should not happen, because redirects come back before any reply is read. The failure handler adds the trace "Cluster::GetRetentionClassContext(-)". This requires including KQHashMap.h, KQRetentionClassContext.h and the transaction's header, and TransactionFactory needs a createGetRetentionClassesTransaction method. The declaration in the Cluster header also needs checking.

A test should run the operation against a test cluster that answers with several classes and check that each name and value reaches the context in order. It should also check that an empty answer leaves the context empty, that a redirect is followed to the new node, and that a failure carries the trace line.